Recorder names and addresses that come off the network are printed almost as received. Bytes that are not UTF-8 pass through to the terminal raw, and direction-reversing characters like U+202E can make one name look like another. A malformed IP also looks the same as a good one. Text output should mask these, and both text and JSON should say when an address is not a dotted-decimal IPv4.

Today PrintableText keeps every valid UTF-8 sequence unless it is a C1 control written as C2 80–9F. For a byte that starts no sequence, it only masks it when it is below 0x20 or in 0x7F–0x9F. So a legacy byte like 0xE9 stays raw, a cut sequence keeps its lead byte, and bidi overrides pass untouched. The JSON side already turns invalid bytes into U+FFFD, so text and JSON disagree. I'll put the sequence check in one helper, IsControlSequence, that also catches U+061C, U+200E/F, U+202A–202E and U+2066–2069. Any byte that starts no sequence, 0x7F or above, becomes "?".

For addresses, I'll add AddressText. It prints the IP through PrintableText and appends " (invalid)" when IsDottedDecimalIpv4 fails. The JSON gets an ip_valid boolean, and ip itself stays as it came. I won't silently rewrite the value. The header comments need updating to match. The tests should pin these cases: "caf\xe9" → "caf?", a cut "\xe2\x82" → "??", overlong "\xc0\x9b" → "??", U+202E inside a name, and U+2066 together with U+061C. Valid é and € must still be kept.